The latency of a click on 停止 (stop) while the page is flooded with updates was measured with specific flow-control figures. These are the message count and byte size of the page channel's in-flight window, and the message and byte limits of a single script call. The existing tests refer to these limits only by name, so changing any of them passes silently. The test suite should fail if any of the four figures moves away from the measured values.

The existing PageLink tests use symbolic limits, such as PageLink::kWindowBytes / 2. They check that the window and batching behave consistently with whatever the constants hold, but never check the constants themselves. If someone doubles the window or the script-call cap, every test still passes, but the stop-wait measurement no longer matches the code. I don't want to change the constants or how they are declared. I only want a test that states the literal figures: 1024 messages in flight, 128 KiB of bytes in flight, 64 messages per script call and 64 KiB per script call.

I'll check the behaviour rather than the constants, using the same helpers the other tests use. The message count comes from filling a fresh channel with one-byte postings and expecting exactly 1024. For the byte window I send one payload of 128 KiB − 1 bytes and expect ready() to stay true, then one of exactly 128 KiB and expect it to go false. That pins the boundary on both sides, assuming the room check is a strict comparison. script_call_length over 100 one-byte messages should cap at 64. A first message of 64 KiB − 1 bytes plus "1" reaches exactly 64 KiB, and adding "2" goes one byte over, so the length should be 2. Each block gets a fresh FakeMainThread and link so state from one check can't leak into the next.